The varkelctl command-line tool refuses any writing command while the main program is running: it exits with status 1 and an error mentioning that the program "runs". This affects macro import, mkdir and delete, profile import, rename and watch, setkey, and lighting changes. Users want to script these changes without first closing the program, so the refusal should go.

Today, while the program runs, every writing command in the macros, profile-file, setkey and lighting paths fails. The exit status is 1, the error contains "runs", and the store or macro folder is left byte-for-byte unchanged. Reading commands still work: export, export-folder and a bare lighting print. The tests under whileTheProgramRuns pin exactly that refusal. Once the guard is lifted, WritesAreRefusedWhileTheProgramRuns, WritingCommandsRefuseWhileTheProgramRuns, RefusesWhileTheProgramRuns and RefusesToChangeWhileTheProgramRunsButStillPrints all assert behaviour that no longer exists. So they have to go in the same change, in every test file that has one.

I'm dropping them rather than inverting them. A test that writes while the program runs and expects success would mostly repeat the existing non-running write tests. The harder question is whether the running program keeps stale state and later overwrites what the CLI wrote. How the program picks up or persists external edits still needs a look before I trust that. If that path gets a guarantee, a test for it would check that a CLI write made during a run survives the program's next save. The usage-error and unknown-profile tests stay as they are, since they don't depend on whether the program runs.